Any code can assign a grid set's file name, and its never-saved flag, directly. Nothing keeps the name, the on-disk stamp and the new-set state consistent, and tests set a path by hand. The name and new-set state should be read-only on the set and change only when the document creates, opens or saves it.

Today TGridSet exposes FFileName, FIsNew and FDiskStamp as public fields. The form, the command-line tool and tests write FFileName directly, and SaveMapSet branches on FIsNew. Because the name is plain data, nothing stops a caller from renaming the set without updating the stamp the document compares against on save. I am moving the name and flag into the private section, defaulting them to UntitledMapSetName and true. TMapSetDocument becomes a friend that sets them in Create, Open and SaveAs. Everyone else reads through FileName() and IsNew().

The layer-windows fixture has to stop assigning set.FFileName. It holds a TMapSetDocument, takes set as a reference to document.Set(), and calls document.Create with the path. That way the name it gets comes from the path the document creates. It needs the document header. The set's geometry setup stays the same. The tests that rely on the file name, such as labelling and the names derived from it, should still see "/maps/North.ogs" through the set. Other call sites, the tool, the chart tests and the desktop tests, probably need the same switch.